The adaptive practice mode still records the problems it poses with the generic practice-task type, while the adaptive chooser's problems are meant to be a pool-specific type of their own. I want adaptive mode to use that type throughout, from choosing a problem to remembering it, so the two stay consistent. The operand ranges it reports in a run result must not change.

AdaptiveChoice::poseNext asks chooseTask for the next problem using ratings_, participant_, operation_, target_, posed_ and random_. It holds the answer in a std::optional<PracticeTask> and keeps every posed problem in posed_, which is a QList<PracticeTask>. completeResult marks the result as adaptive and returns early when posed_ is empty. Otherwise it runs std::minmax_element twice over posed_, once on operand1 and once on operand2, to fill range1Min, range1Max and range2Min, and probably range2Max as well. Since chooseTask is probably moving to return PoolTask, the local optional, the posed_ member in the header and both comparator lambdas all have to switch to PoolTask together, or the code will not compile.

I am changing only the type names and leaving the logic alone. The empty-list guard and the min/max over operand1 and operand2 stay exactly as they are, so PoolTask has to expose operand1 and operand2 under those names. I still need to check how PracticeTask is used elsewhere in this file, for example where posed_ is filled. A test should confirm that an adaptive run still reports the same four range bounds as before, and that a run with no posed problems leaves them untouched.